The workstation's download transport only gives up on a server that goes quiet. A server that sends one byte every so often can hold a download open for as long as it likes. The test suite also cannot tell whether an oversized reply is refused soon after it passes the 4 MiB cap, or only after far more has been taken in. I want a download to end with a clear status once an overall time limit passes, even while bytes still arrive. I also want tests that prove this, and that prove an oversized reply is cut off close to the cap.

Today `QtDownloadTransport` takes a `DownloadLimits` built positionally from two values: a silence limit of 1000ms and a body cap of 4 MiB. The outcome table in `EachOutcomeEndsInOneFinishedEventOnTheUserInterfaceThread` covers a refused connection, a silent port that answers "No answer from the server within 1 s", and the "Reply larger than 4 MiB" case. It has no case for a server that keeps talking slowly. The silence timer restarts on every byte, so such a server never trips it. An overall deadline is the missing piece. `DownloadLimits` gains a `total` field, and the status text names it: "No complete reply from the server within 2 s".

With three fields, positional construction is easy to get wrong, and the silence and total values are both durations. I switch the test fixtures to designated initializers: `.silence = 1s, .total = 2s, .maxBodyBytes = 4 MiB`. Those limits are short enough that a test of them takes seconds, and the cap matches what the workstation uses. The `patient` transport in `CancelAndTeardownStopPendingReadsWithoutEvents` becomes `.silence = 20s, .total = 20s`. It leaves out the cap, which relies on `maxBodyBytes` having a sensible default in the struct, and I still need to confirm that default. Any other place that builds `DownloadLimits`, including the production caller, needs the same check.

The feed reader on the server side needs the same set of hostile pages for its own tests: a drip page, a 500 MB page that announces its length, and one that does not. So I put them in a shared test helper, `test::AddHostilePages`, rather than writing them again in this file. `TrackServer` takes an optional shared atomic counter of body bytes the huge pages have written, and registers the pages alongside `/tracks` and `/count`. The helper also takes a hold-back time. I pass 1500ms, which is past the 1 s silence limit, so a page that is meant to stay quiet stays quiet long enough to trip that limit.

The drip case goes into the existing outcome table, so it gets the same checks as every other outcome. There is exactly one finished event, on the UI thread, with no downloads left current and nothing pending in the transport. It also has to finish within `kWaitMs`, which the 2 s total easily allows.

The size case needs its own test, `OversizeReplyIsRefusedBeforeMuchMoreThanTheCapComesIn`. Getting the right status is not enough; the reader must stop pulling bytes once the cap is passed. For both `/huge-announced` and `/huge`, I start a fresh server with its own counter and download from it. I assert the "Reply larger than 4 MiB" status, then let the server go out of scope so the page stops writing. Only after that do I read the counter. Reading it while the server is still alive would race against the writer.

The bound is the subtle part. After the reader aborts, the kernel's socket buffers have still absorbed some data, a few MiB on loopback. So the limit is the cap plus 16 MiB. That is generous enough not to be flaky, yet far below the 500 MB a reader that does not hold back would let through. The announced case checks that the transport refuses early on the declared length. The unannounced case checks that it counts bytes as they arrive and aborts at the cap.